On the PIX billing settings screen, the Sicoob and Ailos pages both build the same group of fields: the PIX key with its warning marker, the key type, and the client ID. Each page builds them with its own copy of the same code, differing only in the provider name, the database columns and one label. When one copy gets a fix, the other is easy to miss. I want one shared definition of this group for both providers. Every widget name, bound column, label text and row order on each page must stay exactly as it is today.

Today criaAbaSicoob and criaAbaAilos each make a TDBEdit for the key bound to its own column, SICOOBCHAVEPIX or AILOSCHAVEPIX. Each adds a hidden "⚠" QLabel beside the edit in a margin-less QHBoxLayout inside a small container widget. Each then adds a TDBComboBox filled from TiposChave and bound to the TIPOCHAVE column, and a TDBEdit for CLIENTEID. Every row goes through the page's local `linha` lambda, which places a label and a widget on the grid and moves to the next row. The two blocks are the same line for line. The only differences are the "Sicoob"/"Ailos" part of each object name, the column prefix, the parent widget (credenciais on Sicoob, pagina on Ailos), and the type label: "Tipo de Chave:" on Sicoob, "Tipo Chave:" on Ailos.

I'll add a private member that takes the parent, the page's `linha` as a std::function, the provider name, and the type label. It returns the key edit, the type combo and the error label through pointer references, so edtSicoobChavePIX, cbxSicoobTipoChave, imgSicoobErroChave and the Ailos members still get set. Object names come from `arg(provedor)`, so they stay edtSicoobChavePIX, imgAilosErroChave and so on. Anything that looks these widgets up by name keeps working. The column prefix is `provedor.toUpper()`, which turns "Sicoob" into SICOOB and "Ailos" into AILOS, matching the existing columns. The label stays a parameter instead of being unified, because the task asks for no visible change. The data source DM()->DsCobrancaPIX moves into the helper. Both page builders then lose their local `ds`, so I have to check whether anything later in criaAbaSicoob or criaAbaAilos still uses it.

I could pull the whole grid setup into the helper as well. But each page builds its grid differently: Sicoob nests a credenciais widget inside a QTabWidget, and Ailos uses the page directly. Passing in the existing `linha` keeps that layout code where it is. I also leave the textChanged bindings at the call sites. The Sicoob handler calls mostraTipoChave only when editando() is true, and the Ailos handler calls it every time. Folding them into one helper would either change one page's behaviour or need a flag. Keeping them out keeps this a pure restructuring.

Row order needs care. Today the Client ID row is added after the bind call. The helper adds it right after the type row, before the bind. bind adds no grid rows, so the order stays key, type, client ID, followed by the file rows on Sicoob and the client secret on Ailos.

The header needs the new declaration, with a short comment saying these are the same fields on each provider's page over its own columns. Since the signature uses std::function, I need to check that <functional> is reachable from the header. The other members the helper writes through references are already declared there.

A test should build the form and confirm several things for both providers. The eight object names must be found with the same names as now. Each TDBEdit and TDBComboBox must be bound to the expected field: SICOOBCHAVEPIX, SICOOBTIPOCHAVE, SICOOBCLIENTEID and the AILOS equivalents. The error labels must start hidden. The combo items must equal TiposChave. The label texts and grid rows must match, with "Tipo de Chave:" on Sicoob and "Tipo Chave:" on Ailos. Typing in each key edit must still update the type and warning marker as it does today.